The event-bus and notice tests claim that a listener destroyed without unsubscribing is never called again, but they do not really check it. The screen test only looks at what a different screen heard. The delegate test keeps a raw pointer to the freed delegate and asks the registry how many entries it has under that address. Neither shows whether the dead object's handler actually ran. I want both tests to observe, after the object is gone, that its handler was not invoked. A regression here would mean calls into freed memory, so the tests need to catch it.

Today `Screen` records what it hears in `heard`, and `Delegate` counts calls in a plain `int settingChanges`. Both counters live inside the object. Once `account.reset()` or `app.reset()` runs, nothing is left to read. So the "destroyed screen" check falls back to asserting on `board->heard.size()`. The notices test saves `Delegate* gone` and calls `listeners::count(gone)` after the delegate is freed. That tells me the registry dropped an entry keyed by a stale address. It does not tell me the handler was skipped on the next post, and the address could in principle be reused.

The simplest way to make the call count observable after death is to keep the counter outside the object's lifetime. I'll make the counter a `std::shared_ptr<int>` owned by the listener. The test copies that pointer before resetting the listener, then compares the value before and after a post. For `Screen` I add a new `tally` member and bump it at the top of `onReciveBroadcast`. `heard` stays as it is because other assertions use it. For `Delegate` I turn `settingChanges` itself into a shared pointer and have `onSettingChange` increment through it. I considered a static or global counter instead, but that would leak between tests and between instances. A per-object shared counter keeps each listener isolated.

In the screen test, the account screen's tally should read 3 just before the reset, matching what the earlier part of the test drives. It should still read 3 after `kActionReceiveAccountChange` is posted with the screen gone. The board assertions stay unchanged. In the notices test, the existing expectations of 1 move to `*changes`, read through a copy taken right after subscribing.

The "target that is gone" section needs one more step. If I only check that the count stays the same after reset, a re-subscription that silently failed would also pass. So after re-registering with `MsgCenter::on`, I post once while the delegate is alive and expect 2. Then I reset, post again, and expect it still to be 2. That pins both halves: the fresh subscription works, and it stops firing once its target is destroyed. Dropping the dangling `gone` pointer also removes the test's own use of a freed address.